Exporting history as CSV when no history exists is handled in three places, each in its own way. The command-line export and the file export both write the header-only output themselves, and several places repeat their own existence check. This should behave the same everywhere, so an empty export cannot drift between paths.

Today writeHistoryCsv takes a HistoryStore reference, so it always needs a store. Each caller with no store writes kHistoryCsvHeader and "\r\n" on its own. exportHistoryCsv does this when its store pointer is null. The --history-csv path stats the file and prints the header itself. The history window has a private exists() helper built on stat. So the meaning of "no history" is spread across three copies.

I'll make writeHistoryCsv take a HistoryStore pointer. It always writes the header, and with a null store it returns true with no rows. exportHistoryCsv then just passes its pointer through. The CLI calls writeHistoryCsv(nullptr, std::cout) and now returns 1 if the stream fails, instead of always 0. I'll move the stat check into historyExists next to historyPath. It treats an empty path as absent, so the window's extra empty-path test goes away. Callers with a store pass &store. The existing test needs &store, and a new test should check that a null store gives exactly the header line and returns true.